The capture environment variable can ask for tiled screenshots and cube maps, but it cannot take a picture of the whole window as it is presented, with overlays and debug text. Users need a "window:name@frame" entry that saves that frame's presented window as "<name>.bmp".

Today requestScreenshot stores a name, tile count and flags, and sets screenshotRequested. The frame record goes to drawRecordedFrame, which calls captureScreenshot before the scene whenever screenshotRequested is nonzero. That tiled path draws the views itself, so it never sees what actually reaches the window after drawDebugText and endScene. I don't want a separate request flag on the frame record. Instead I'll put a second value, kWindowPicture (2), in screenshotRequested. It can reuse screenshotName and captureTiles. I'll add requestWindowPicture beside requestScreenshot. It uses the same isPlainFileName check, copies the name the same way with strncpy and a terminating null, and sets captureTiles to 1. It leaves captureFlags alone. Because the constant is defined in the frame record header, this file needs that include.

Other code has to change with it. drawRecordedFrame must skip the tiled capture for value 2 and call captureWindowPicture after endScene. The parser has to accept the "window:" prefix and reject tile or size suffixes, and the issue loop has to route window requests. Tests should check that "window:a@5" parses and issues a window picture at frame 5. They should also check that a name that is not a plain file name is ignored, and that the tiled screenshot still fires for any nonzero value other than 2.